The repair engine's API still reads like a window-era port. The class is CAviFixer, it talks to a "notify window" that is really just a host, and "replace original" is an int where 0 means make a new file. Headers sit in a flat include list. Callers should read clearly: a plainly named engine, a host, and an explicit output choice.

RepairJob takes a CAviFixer by reference. It registers its JobHost through SetNotifyWindow in the constructor. In the destructor, after Stop(), it clears the registration, but only if GetNotifyWindow still returns its own host, so it never unhooks a host some other owner set. Nothing about that behaviour needs to change. The problem is the vocabulary. "Window" misleads, because the CLI host and the test hosts are not windows. The int replaceOriginal invites callers to pass 0 and 1 with no meaning attached.

I'll rename the class to RepairEngine and the accessors to SetHost and Host. I'll replace the int with an enum class for the output mode. I'll also move the headers under avi/, platform/ and repair/. Every caller has to follow: the CLI, the test helpers, the scenario runner, the repetition test and the RepairJob header and source. Here that means the constructor signature and the three accessor calls. The existing job tests should still pass unchanged apart from the renames. The mode mapping (replace maps to ReplaceOriginal, otherwise NewFile) must stay equivalent to the old 1/0 values.